Running a child process fails when its command line or working folder holds characters outside the system's ANSI code page. The child might be a tool path, a file argument or a folder named in another script. The rest of the tools now carry paths as UTF-8 and open files wide. The child launcher should do the same, so any folder or file name works end to end.

RunChild currently takes the UTF-8 commandLine and folder strings and hands them straight to CreateProcessA. It copies the command line into a mutable std::vector<char>, because CreateProcess may write into that buffer. The A entry point reads those bytes in the ANSI code page, not UTF-8. Any non-ASCII name is therefore misread, and the launch fails or runs the wrong thing. The sibling code already converts to wide at the Win32 boundary: file reading, plug-in loading and the monitor's CSV handling. So the consistent fix is to convert here as well, with WideFromUtf8, and call CreateProcessW with STARTUPINFOW.

The wide command line is kept in a std::wstring and passed as &line[0]. It must stay mutable, and a std::wstring is null-terminated, so the vector and its manual terminator are no longer needed. The folder conversion must outlive the call, so I hold it in a named local. I keep the empty check on the original folder string so that nullptr still means "inherit the current directory". The pipe and handle setup does not change. A test should launch a child inside a folder with non-ANSI characters, pass it a non-ASCII argument, and check that it starts and sees the exact text.